When a plane can't be built, for example because it was cancelled, memory ran out, or a layer is missing, callers learn about it only by finding that the result has no shown plane and then reading a separate error string. Every caller has to remember that convention. One failure path apparently leaves the plane empty without any message, so the user may get a blank complaint. I want a plane request to either succeed with a shown plane that is always present, or fail with a reason, so callers can't mistake one for the other.

Today `Acquisition::plane` always returns a `PlaneResult`. A failure is signalled by leaving `shown` null and filling `error`. Inside it, every failed `speciesPlane` has its message copied into `result.error`. An empty numerator or denominator and a `bad_alloc` set fixed messages. On the ratio path, though, nothing checks whether `shown` actually came out of the ratio step. If the terms can't be combined, which as far as I can tell means they differ in size, the function returns a result with no plane and an empty `error`. Callers such as `ImageWindow::reload` would then call `showMessage` with an empty string. `prepare` tests `.shown` directly. Every other caller but the fuzzer, which traps when `shown` is null, repeats the same "no shown means look at error" dance.

The file already uses `Result<...>` with `Failure` for `speciesPlane` and `termPlane`, so I'll make `plane` return `Result<PlaneResult>` as well and drop the `error` field from `PlaneResult`. Each early exit becomes `return built.error()`, `return c.error()`, or a `Failure` with the existing text. I could keep the struct and just patch the missing message. That would keep the two-field convention, though, and leave the door open for the same gap next time. With `Result`, a value always carries a shown plane, and a failure always carries a reason. I'll add an explicit check after the ratio step that returns "The ratio's terms differ in size." when `shown` is still null. The header comment should state the guarantee that a returned plane always has its shown plane.

Callers need updating. These are `prepare`, `ImageWindow::loadPlane` and `reload` (which now store a `Result<PlaneResult>` initialised to `Failure{}`), `RegionsWindow::loadPlanes`, the region finder, the export drawing, the stats table, the count TIFF writer, and the fuzzer. They test the result's truthiness, take `error().message` or forward `error()`, and dereference for `shown` and `saturatedPixels`. The `bad_alloc` path no longer needs to reset `result`, since the partial value is simply discarded. A cancelled request still fails, and `RegionsWindow` keeps using `isCancelled` to tell cancellation apart.

Tests should check the following. A ratio with an empty term fails with its message. A ratio whose species planes differ in size fails with the new message rather than an empty one. Cancellation yields a failure and leaves the model unchanged. Any successful result, single species or ratio, has a non-null `shown`, and a ratio success also has its `counts` in species order.